When a server's certificate chain fails the default trust decision, the task always fails with NSURLErrorServerCertificateUntrusted, even when the only fault is an expired or not-yet-valid certificate. Apple's URL loading system reports NSURLErrorServerCertificateHasBadDate and NSURLErrorServerCertificateNotYetValid for those cases. Callers who branch on these codes need the same distinction here.

Today, in TaskDriver::handleTrust, when the delegate asks for default handling or supplies a credential and defaultTrustDecision rejects the chain, m_trustFailureCode is set to NSURLErrorServerCertificateUntrusted unconditionally. The trust object already knows why evaluation failed, but only as OpenSSL's text in failureReason. Matching on that text would be fragile. The SecTrust side now records a Failure classification (None, Untrusted, Expired, NotYetValid) from chain verification, so here I only need to map that classification to an NSURLError code.

I'll add a small helper in an anonymous namespace that switches on trust->failure(). Expired maps to NSURLErrorServerCertificateHasBadDate, NotYetValid to NSURLErrorServerCertificateNotYetValid, and everything else falls back to Untrusted. None also falls back to Untrusted, because the helper is only reached after a rejection, so a rejected chain with no recorded failure still gets a sensible code. The date codes should appear only when the chain would otherwise hold. An expired leaf with the wrong host or an unknown root stays Untrusted, and the SecTrust tests cover those cases. A task-level test that a bad-date server yields the matching NSURLError code is still worth adding. The cancel and other disposition paths stay as they are.